Several editor test files each build their own copy of the same fixture: a VornPlugin, a host stub that logs begin/end edit gestures, a VornInterface and an offscreen UI, plus little helpers to look up, set and click. The copies have drifted, for example in their gesture log formats. The tests should share one rig so the fixtures stay consistent and new editor tests are cheap to write.

In this test file, Editor holds its own VornPlugin, a Gestures host whose log records "b<id> " and "e<id> " with trailing spaces, a VornInterface wired to that host, and an OffscreenInterface. It also defines parameter(name) through editor.parameterId, and set(name, plain), which sets the value, calls editor.idle() and re-renders. The XY pad, generic interface, filter curve and component button tests carry near-identical copies. Some separate entries without spaces, and the generic one also logs "c" on valueEdited. So the same gesture reads differently from file to file.

I'll move the plugin, host, editor, ui, parameter() and set() into a shared EditorRig in tests/editor and have Editor derive from it. Editor keeps its constructor (layout 0, expand the section, render) plus value() and engine(). I'm keeping the space-separated log format this file already uses. The XY pad and generic tests have to update their expected strings to match it. Those tests should then pin exact gesture logs such as "b<id> e<id> ", not prefix or suffix checks. The rig's click with a time offset also has to keep double-click detection working in the XY pad test.